The tests that check which frames a widget sends on connect currently sleep a fixed 50 ms and then read what the fake server received. That is slow and flaky: on a loaded machine frames can arrive late. I want these tests to wait until the server has caught up, then check.

In the SysLog and Events startup tests I first wait for the UI to show data. Then I call WaitFor with a predicate that is always false, just to burn 50 ms, before I read server.ReceivedOn(0). The wait exists because the last request, MsgSysLogList or MsgAlarmEventList, may still be in flight after the UI updates. A fixed sleep is a guess, though. It either wastes time or, under load, reads too early and gets a truncated frame list.

I plan to add a fixture helper, ServerCaughtUp(connection), that returns the frames received on that connection once arrival has settled. Then both tests read frames from it instead of sleeping. The helper probably belongs in a shared base fixture, since other widget tests likely use the same sleep pattern. Those tests still need a look. The helper has to be careful about what "caught up" means. It should wait until the frame count stops changing, or until the server confirms it has processed everything, so that it does not return the first non-empty list. The existing assertions on the exact message-type sequence and on frames[0].Body stay as they are. They pin down that nothing is missing or extra.